Sound players created while a presentation is still loading, before the pooled audio pages have finished their first load, each get a browser page of their own right away. A presentation usually makes its background music and voice-over sounds at that time, so the pool cannot serve them. We end up with the pool's pages plus one extra page per early sound. That costs about as much as the pool itself and defeats its purpose. Early sounds should not open a page until they actually play. They should then use a free pooled page if one is available, and anything set on the player beforehand must still take effect.

Today `CreatePlayer` for a Sound goes through `GetClientHandler`. That function only looks in `pool_` when `AllCachesLoaded()` is true, and otherwise builds a `SoundClientHandler` and calls `CreateBrowser` at once. Sounds are typically created while the presentation loads, before the pool has finished, so each gets a fresh browser. The existing test shows this: an early player brings the page count to four. The pool is sized for exactly these sounds, so the pages it already holds sit unused while duplicates are made.

My plan is to defer rather than block. Waiting for the pool before creating the player would stall presentation loading. Instead, when the caches are not loaded yet, I hand `SoundMediaPlayer` an unbrowsered `SoundClientHandler`, which only queues the address and the scripts it is asked to run. I also give it a callback that takes a pooled page. On the first `Play`, the player asks for a pooled page. If it gets one, it swaps it in with a `ReplacePage` that moves the ended listener over, and the waiting handler replays its queued address and commands into the new page through `HandOverTo`. If no pooled page is free, it calls `CreateBrowser` on the waiting handler itself. I pull the pool lookup out of `GetClientHandler` into a `TakePooledPage` helper so both paths use it.

The callback can outlive the factory, so it must not capture `this` raw. The factory holds a `shared_ptr` to its own pointer, and players keep a `weak_ptr` that fails once the factory is destroyed. Calls made before play, such as `Load`, `SeekTo` or volume, have to survive the handover. The ended notice has to come from the pooled page. When the pool is busy, the player must fall back to its own page. Tests should check that three early players leave the page count at three until they play. After `LoadPool`, the first `Play` should take `Page(2)` with the queued reload and volume scripts and report `HasEnded` from that page. A second player that plays while the pool is busy should create a fourth page. The existing expectations drop from four pages to three.